The backup window misreports a farmer who has never made a backup. Depending on whether the setting was never written, still holds the store's default, or was reset after an unreadable text, it shows a meaningless date such as 01.01.2010 instead of "noch nie gesichert". The main window gives no reminder at all when backups are overdue. It should show the days since the last backup and warn after more than seven days or when none exists. A finished backup should say how many files went where. A restore should first keep the files it is about to replace.

Today this namespace offers `kStandardDatum` ("01.01.1985 00:00"), `DatumLesen`, the source helpers, `NeuLaden` and the daily keeping of SAUWURF.DAT. The decisions about what counts as "never backed up", which target to offer, and how the copy and restore run probably sit inside the dialog, mixed with widgets. That makes the edge cases hard to test. The "LASTBACKUP" value reaches us in three "never" forms: empty, the store's default "01.01.2010", and our own reset value `kStandardDatum`. Only the last one is recognised as a constant here, so I name the store's date as well and put the check in `NieGesichert`.

I move the logic into plain functions that work on strings, dates and paths, and leave the dialog and the main window as thin callers. `LetzteSicherungText` gives the window's label. `SicherungsHinweis` takes `heute` explicitly, so the seven-day boundary can be tested without depending on the clock. "vor 7 Tagen" must not warn, "vor 8 Tagen" must, the same day reads "heute", and every "never" form warns. `ZielVorschlagen` offers "A:" or "B:" only when a medium is present and otherwise falls back to the folder `standardOrdner`. I still need to check how the caller counts `medien`.

`Sichern` and `Zuruecksichern` return an `Ergebnis` carrying the count, a message and, for a restore, the folder where the old files were kept. They take an optional `Fortschritt` callback that returns false to stop, so the dialog can drive a progress bar and a cancel button. The settings file goes in as `einstellungen` and stands for "PV.INI", because the live settings path may differ from the name inside the data directory. A backup creates its target when the target is missing. A restore copies nothing when the "Vor Rücksicherung ..." folder cannot be written; it takes `jetzt`, probably so the folder name is predictable in tests.

The main window needs a status-bar label that calls the hint, with a `warnen` property for styling. Tests should pin down the text and warning for each of the "never" forms and for the day boundaries, the target suggestion with and without a medium, the success message naming the file count and native path, and the restore leaving the old files in place when keeping them fails.